When another party deletes a token's state file, a running process should treat the token that replaces it as a new token, the way it does after a re-initialisation. That means dropping its sessions and login there. Today every fresh state starts at epoch 1. A process that knew the old state cannot detect the change and keeps its stale sessions and login.

At present st_state_fresh zeroes the state and sets epoch to 1. Every re-initialisation then increments it. follow_epoch_locked compares the process's login_epoch with state.epoch to decide whether sessions and login end. The trouble is that a token made afresh after its file is deleted starts again at 1. A process whose old state was also still at 1 sees the same epoch and carries on. Re-initialisation keeps the counter growing, but a fresh state has no predecessor to continue from. So I give each new token a random 64-bit epoch from RAND_bytes instead. I redraw if it comes out 0, since the header will document 0 as never used. If RAND_bytes fails, I return ST_RV_INTERNAL.

Re-initialisation must then avoid wrapping to 0. It has to skip from the maximum value to 1. Old handles must not name new objects either, so the handle mark kept in the lock file is also needed. A test deletes the state under a live process. It then checks three things: the old session reads as invalid, the PINs are back to their configured values, and no held handle names any new object.